The image classes answer every operation with a bare int, and two different sets of codes travel through the same type. The image operations use 0, 1, 3 and 4, while UpdateSize passes on the storage layer's own answers, where 4 means "the block already fits" rather than "empty store". A caller cannot tell from the type which meaning applies, and a typo or a stray literal still compiles. I want the image results and the resize results to be distinct types that the compiler checks. Existing code that names Done, Refused, ErrorState or Empty should keep reading the same.

Today GenImage3D declares Refused, Done, ErrorState and Empty as static constexpr ints: 0, 1, 3 and 4. Every operation returns int: DrawInteger, SaveBMPHeader, SaveTGAHeader, WriteImageFile, DrawDigits, and in Image3D24 also Clip, Tile, DrawColorMap and the file savers. UpdateSize is different. Its comment promises 1 for a new zeroed block, 4 when the block held fits and 0 on failure. In the implementation, it returns int(SetNewDataSize(...)) directly, so those numbers are MemoryTable's result values. Image3D24::UpdateSize then compares them against int(MemoryTable::Done) and int(MemoryTable::NothingToDo) and answers with the image's Refused or Done. That means one function mixes two code families. The 4 that UpdateSize can return means something quite different from the image code Empty, yet both are plain int.

I give the image operations a scoped enum, GenImage3D::Result, with the same numeric values. I keep class-scope constants Refused, Done, ErrorState and Empty as aliases of its enumerators. Bodies such as Clip's "return CopyPlane<3>(...) ? Done : Refused" then stay as they are, and only the signatures change. I keep the numbers rather than renumbering, so anything that still prints or records a value sees the same figures. A plain enum would have been less churn, but it converts to int silently, and that silent conversion is exactly what lets the two families blur. The scoped enum refuses comparisons with literals and with MemoryTable's values.

UpdateSize should not reuse Result at all, because "kept the old block" is not one of the image answers. It returns Frame3D's SizeResult instead, with Done, Kept and Failed. Frame3D::UpdateSize is compared against SizeResult::Done, so the base must return that type too. In GenImage3D::UpdateSize I store the store's answer in a MemoryTable::Result and translate it explicitly: Done becomes Done, NothingToDo becomes Kept, and everything else becomes Failed. The early failure path, where ClearLayout runs and SetNewDataSize(UINT32_MAX, 4) forces the error state, returns Failed. Image3D24's override then only needs to check for Failed before nulling both pointers. I update the header comments to name the enumerators instead of the digits. A few comments in Image3D24 still read "3; 4" and probably deserve the same treatment.

Every override has to move together, or the compiler rejects the override keyword. That covers Image3D24's DrawInteger and UpdateSize, and probably the other image classes such as Image3D8 and any colour-map image that overrides these. Callers that store a result in an int, compare it against 1 or 0, or pass it through an int-returning wrapper will stop compiling. I need to find each one and decide whether it wants Result or SizeResult. I keep [[nodiscard]] on all of them.

Some edge cases need care. SaveTGAHeader must still refuse, without writing anything, when Depth is above 4. The base DrawInteger still answers Refused. The out-of-line definitions need the qualified return type GenImage3D::Result, or Frame3D::SizeResult, because the class scope is not yet active at the return type. The ternary that chooses between SetNewDataSize(RealPixelCount, Depth) and SetNewDataSize(uint32_t(addressedBytes), 1) must keep the same condition, addressedBytes <= roundedRealBytes.

Tests should pin down the following. A fresh resize yields Done with zeroed bytes. A resize that fits the held block yields Kept with the old bytes intact. A layout far over the limit yields Failed, leaves the store in the error state and zeroes the layout fields. SaveTGAHeader at Depth 5 yields Refused. Clip outside the target yields Refused, and Clip from an empty source yields Empty. A static_assert that Result is not convertible to int keeps the type from silently loosening later.